When a post's session is accounted, the customer gets no receipt. The operator should be offered one right after accounting. It needs a number that is never given twice, so any receipt can later be traced back to its session, even when the ledger is down.

Today ComptabiliserPoste records the session in the ledger through NoterSeance(SeanceDe(...)) and returns only the ledger warning and the save error in ComptabilisationPoste. Nothing about the session reaches the post's window once it has been accounted. So I keep the SeanceRegistre in a local, pass it to NoterSeance, and build the receipt from that same value. The result then carries an optional DonneesRecu, and TPoste::BoutComptClick offers it after the warning. I want the ledger to hand out the number inside the same INSERT that records the session: the next number comes from the highest one in seances, or from a "dernier_recu" kept in etat when a damaged ledger was set aside. A separate counter would drift from the rows.

Edge cases. A session still waiting for the ledger gets a receipt without a number. A free post returns no receipt. A failed save still gives a receipt, because the ledger step runs before the early return. Tests should pin down that numbers follow each other and are unique, that they carry on after a damaged ledger, and that NumeroRecu returns none for a pending session.